Every grading rebuilds the grade table file (windows/win_rt1.dll) from win_sys1.syc and win_sys2.syc, even when nothing has changed since the last grading in the same run. Repeated gradings should skip that work when the parts and the table are unchanged.

Right now ProvideGradeFiles calls MakeGradeTableFile at the start of every grading, whether or not the table file exists. That streams both parts into the target block by block, which is wasted work when the run already joined them and nobody has touched the files since. JoinParts is gaining an optional memo: if it finds the parts and the target exactly as the memo's join left them, it does nothing. A join that ends kJoined records them in the memo, and a failed one clears it. Within a join, CopyPart can also leave alone a block the target already holds.

In this header I only thread the memo through. ProvideGradeFiles takes a std::optional<JoinMemo>* that defaults to nullptr, so other callers keep today's behaviour, and it passes the pointer to MakeGradeTableFile. The memo lives in RunState as grade_table_join, so it lasts the whole run, and krm_Grade passes its address. The database join (MakeGradeDatabaseFile) gets no memo. Tests should pin down three cases: a second provisioning with unchanged files does not write, touching a part or the table triggers a real join, and a failed join clears the memo.